The tool and close-combat weapons in the weapon file do nothing when fired. Their keywords are BEAMER, TELEPORT, SWITCHWORM, SCHILD, POST_EFFECTS, NAHKAMPFWAFFE, FLAMMENWERFER, EROSION and SELBSTMÖRDER. The blocks load and the weapons show up, but every one of them has only the base behaviour. Players see weapons that do nothing. Each of these keywords should now produce its real weapon. Some of these weapons send out walkers that are neither particles nor worms. The camera and the turn logic must be able to find those objects by id, the same way they find any other object.

Today WaffenSet::Create maps the earlier keywords to real classes, such as AUTO, JETPACK and OBJEKTE_EINFÜGEN. Any remaining keyword found in kKeywords falls through to a PlaceholderWaffe, whose FireImpl returns 0. The tool and close-combat classes are now declared in waffen_werkzeug.h and waffen_nahkampf.h. So I map each of the nine keywords to its class directly and drop the kKeywords fallback. PlaceholderWaffe then has no users and can go from the Waffe header. An unknown keyword still returns null, as before. The two keywords with umlauts are spelled with the same escapes the rest of the file uses, \u00DC and \u00D6.

The harder part is lookup. MyGlobals::FindObject checks the particle list first, then the worm manager's worms, then its persons. Objects a weapon keeps itself are in none of these, so a camera job or a turn step that holds such an id would get null. I could register these walkers as particles. But they are owned and driven by the weapon, and putting them in the particle list would probably make them subject to particle updates and removal they should not see. Instead I add a virtual Waffe::FindOwnedObject that returns null by default. Weapons that keep objects can override it. WaffenSet::FindOwnedObject asks each weapon in order and returns the first hit. FindObject calls it last, after persons, and only if m_weapons is set, because the weapon set may not exist yet when FindObject is called.

Putting this lookup last keeps the existing precedence. A particle, worm or person with the same id still wins, and the comment on FindObject needs to say the new order. CollectObjects still appends only particles and worms. Whether weapon-kept objects should be included there too needs a look at its callers.

Tests should check that each of the nine keywords creates a non-null weapon of the expected class. An unknown keyword should still give null. FindObject should return a weapon-owned object for its id, and should return null when no weapon set is loaded.